The automated NC report step gets its report mode by temporarily overwriting the global command-line report mode and then restoring it. This leaks automation state into command-line settings. Each report request should carry its own mode, and the command-line setting should never be touched.

Right now ReportStep saves CommandLine.reportMode and writes the requested mode into it. It also clears AutomationOutcome.reportError in a before-lambda. After the command it reads the error and restores the saved mode. This works only because nothing else reads CommandLine.reportMode while the command runs. It still mixes a per-call parameter into process-wide configuration. The path and stock steps already pass their inputs through an AutomationRequest. I'd rather give the request a kind field holding the report mode and send it with SendAutomationRequest. Keeping the global swap would leave the same fragility in place.

That has knock-on changes. The code that fills sent.reportMode must take request->kind for IDM_NC_REPORT when a request exists. ReportCommand must decide batch logging from the request, using runMode >= 5 or kind >= 5, and not from CommandLineBatchMode(). The before-lambda also went away, so I need to check that reportError still gets reset. ReportCommand assigns it from extents.error, but an early return before that could leave a stale value. Tests should pin that modes 5 and 6 log a failed data check, that 0 and 1 don't, and that CommandLine.reportMode is unchanged afterwards.